Saving an edit to an address that a stamped waybill (carta porte) already uses currently asks an extra "Dirección timbrada" question. If the user agrees, the edit is split off into a brand-new address that unstamped records follow. We no longer want that. An edit should update the stored address in place, in every window that edits addresses. The only question should be the existing one about other catalogue locations sharing the address. Unchanged addresses should still not be written.

Today SharedAddressesAgreed first runs StampedEditsKeptAsNew. For every edited address with a positive AddressDetailID that StampedWaybillUsing reports as used, it shows StampedAddressQuestion. A "No" aborts the save, and a "Yes" calls editor.KeepEditAsNewAddress. It then re-reads editor.Edits() and uses std::find to skip addresses that were turned into new ones before asking about the cEstrava locations that share the row. The same flow is repeated elsewhere. HostAddressBox has NewRowAgreed and a newRow_ flag that makes Write call NewAddressForUnstamped. frmFiguraTransporte::OK calls StampedEditsKeptAsNew, and StoreAddress uses KeptFrom, WriteAsWindow and CartaPorte->FollowAddress.

I am dropping the whole stamped branch rather than just hiding the question. Keeping the new-row machinery without the prompt would leave states that nothing reaches. So SharedAddressesAgreed loops straight over `edited` again, skipping only ids <= 0, and <algorithm> goes. HostAddressBox::Write keeps its early return for an unchanged known row and claims an existing row through ClaimAddressForWrite with the read version, or -1 when the row is not the one read. frmFiguraTransporte::StoreAddress just calls chosen->Save. The StampedEditsKeptAsNew declaration in the header has to go too. KeepEditAsNewAddress, KeptFrom, FollowAddress and NewAddressForUnstamped still need a look to see whether anything else uses them.

The tests lose kStampedQuestion and the stamped-address expectations. A test should pin three things for an address a stamped waybill names. No extra question is asked. The edit lands on the same AddressDetailID, with no new orgAddressDetail row. The shared-locations question still appears, and answering "No" to it still stops the save.